The full device read ("group_info") writes straight into the settings, sensors and correctors GUI tabs, plus a separate identity object and a loose FullReadOk flag. Core device code should not depend on GUI tabs. The goal is to read into plain device values, so the read can be driven and tested without building widgets.

Right now ReadAllParam takes a FullReadTargets. That struct bundles references to SettingsTab, SensorsTab and CorrectorsTab, a DeviceIdentity and a Panel4 caption setter. FullReadOk comes in as a separate out parameter. applyGroupInfoAssignment also takes the targets struct, so this core file includes gui/tabs headers. Its callers, the main form and the test fixture, have to build real tabs and set up their rows and tables before any read can run. I want one mutable DeviceValues that holds the settings, sensors and correctors values, the caption callback and FullReadOk itself. Both functions then take that one object. Inside ReadAllParam I bind a local reference to t.FullReadOk, so the existing "set on every way out" logic stays the same.

The header contract does not change. FullReadOk still gets the completion result, false when the port is closed. A non-numeric register or ESTATSENS still raises EConvertError after the flag is true, and values filled by earlier lines stay. The form now calls olmar::ReadAllParam(*connection_, Device) from the connect hook and sets Device.setPanel4Caption once. The fixture uses a DeviceValues and no tabs. What the tabs show now has to come from DeviceValues, which probably still needs a look. Tests should pin the flag on complete, incomplete and closed-port reads, and check that the caption is set only when the name is known.